The DES engine source (clsDES) and several neighbouring files don't match the project's configured code style. Short `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments have one space before `//` instead of two. Some signatures run past the column limit. The constant tables are hand-aligned in a layout the formatter doesn't produce. Running the formatter over these files therefore produces noisy, unrelated diffs. I want them brought into line with the formatter so later edits show only real changes. Behaviour and every table value must stay exactly the same.

The file holds a DES implementation. It has the standard permutation and S-box tables as constexpr byte arrays, several constexpr self-checks (EveryRowIsAPermutation, LayoutMatchesExpansion, NetworksMatchTables), a static_assert on a known-answer vector, and the clsDES methods. Its style today puts single-statement loop and `if` bodies on the same line. It writes `} // namespace` with one space. It wraps kIP, kPC1, kPC2 and the S-boxes by hand into rows of 16, 14 or 12 entries. The declaration of EncryptBlocksCBC runs on one long line. Nothing about this is wrong in behaviour. It simply isn't what the project's formatter emits.

The cause is probably the formatter configuration. It seems to forbid short `if`s and loops on one line, want two spaces before trailing comments, and enforce a column limit that EncryptBlocksCBC's signature exceeds. I want to confirm those settings rather than guess. Until the sources agree with the config, anyone who formats a file they touch drags in this whole reshuffle.

I'll run the formatter over the file instead of hand-editing, so the result is exactly what later runs will leave alone. The tempting alternative is to fence the tables with format-off markers and keep their tidy rows of 16. I'm not doing that. Letting the formatter reflow them keeps the file uniform and avoids special cases. The reflow also can't silently corrupt a table, because the data is guarded at compile time. The S-box rows must each be permutations. MakeSP and the layout check cross-check kE against the packing. NetworksMatchTables checks the bit networks against kIP. The DES known-answer static_assert fails the build if an entry that the vector exercises in kPC1, kPC2, kS or the shift table moves. The comment "each 4 rows of 16" no longer matches the visual layout of kS, but it still describes the data correctly, so I'll leave it.

A few spots need a careful look. Each `#pragma GCC unroll` in Crypt must still sit directly before its `for`. Moving the loop body to the next line doesn't change that, and both the N == 1 and batched branches keep their pragmas attached. Every body that moves to its own line is a single statement with no `else` following, so there's no dangling-else hazard. The namespace-closing comments change only in spacing.

The same formatting pass belongs on the related files, so the style is consistent across the module. That covers the S-box table file with its SBox array and byte tables, the shared test helpers, and the framed-engine header. In the header the formatter also rewrites the requires-expression parameters as `Derived & d` and `std::uint8_t * p`. That looks odd but is harmless; it's the formatter's handling of requires clauses, and I'll accept it rather than fight the tool. The two lambda arguments there that were too long get broken across lines. Any other files under the formatter's scope still need a look, so the whole tree ends up clean.

For verification, the build itself is the main test. All the static_asserts must still pass, which pins the checked table properties and the DES known answer. The existing engine tests should produce identical results, including the CBC round-trips and the fingerprints built from RawEncryptBlock. A formatter dry run over these files should report nothing to change afterwards. That is what stops the noise from coming back.